Replaying a rosbag2 bag through the publisher can only follow the recorded timing at real speed. Users want to replay a bag faster or slower than it was recorded, chosen with `--rate`, so a long recording can be skimmed quickly or a burst can be slowed down to inspect it.

The pacing layer, PacedSource, wraps an inner source. When it follows the timeline, or when it has no fps, it schedules each moment at its media-time offset from the first moment, measured in nanoseconds. With a positive fps and no timeline following, it instead spaces moments by next_ / fps_. The only way to speed playback up or down is to change fps, and that throws away the recorded timing. So I am giving the constructor a speed factor and dividing the timeline offset by it. A default of 1 keeps every existing caller unchanged. I store it as speed_, and the constructor falls back to 1 when the value is not positive, so a zero or negative speed can never cause a division by zero or a reversed timeline.

The fps-spaced branch deliberately ignores speed. The factor applies only to the recorded timeline.

The publisher's bag replay path has to pass options.rate. The CLI check limits it to 0.001 to 1000. A test should pin down three things. At speed 2, the offsets are half the media-time gaps. A speed of 0 behaves like 1. Fps-based pacing stays unaffected by the factor.